The engine's Winboard front end mishandles several ordinary GUI situations. When a GUI sends a burst of lines while the engine ponders, the lines after the one that stops the ponder search are swallowed, or handled inside the search and on its board. "analyze" on a finished game leaves most commands ignored. Some refused moves get no "Illegal move" reply. Lines longer than 4095 characters are split into two lines. Each burst line should take effect once, in order, after the search ends. Analysis should keep working. Every refused move should be answered, and long lines read whole.

In `Search::check_time`, once the node count passes `next_poll` the search calls `application->poll_input()`. It returns true only if `abort_search` is set after that call, and `next_poll` is advanced only when the search goes on. Nothing checks whether an earlier call already set `abort_search`. So a search that has been told to stop, but is still unwinding, is past `next_poll` and polls again on the next call, reading more input. With a GUI burst such as "force", "new", "sd 3", "go", or "result", "new", "sd 2", "usermove e2e4", the first line stops the ponder search. The lines after it are then read and acted on inside the dying search, on its board, or lost. That is the cause of the first failure.

The fix I want is for a stopped search to unwind at once and never read input again. `check_time` should return true at the top when `abort_search` is already set. `next_poll` should move forward before polling, not after, so the interval is set whatever the poll does. The other choice the code offers is to queue the extra lines inside the search and replay them afterwards. That spreads front-end state into the search. The simpler rule is that the search stops reading as soon as it is aborted, and the front end reads the rest itself, in order.

`quiescence` needs a matching guard. After the recursive call and `b.unmake_move()`, it compares the child's score with beta and alpha even when the child returned early because of an abort. That score means nothing and can raise alpha or cause a cutoff. It should return 0 straight after unmaking once `abort_search` is set, as I expect the main search already does. That still needs a look.

The other failures are probably in the front end. After a game ends, "analyze" seems to set the analysis mode without starting a search, so the analysis command loop is never entered. Only "ping", "." and "quit" then seem to be handled. That state path needs a look. Refused moves are missing their line in two places: moves sent while analysing a finished game, and an impossible opponent move while pondering. In the pondering case the engine must keep waiting for a legal reply. The input reader's fixed 4095-character buffer splits long lines. Lines should be read whole up to some sane length. A line far beyond it should be thrown away entirely, and its tail must not run as a command.

The tests should pin down behaviour, not timing. For bursts I loop over delays of 0 and 300 ms after the "Hint:" line. I send the whole burst with `write_raw` and check that the reply is a legal move in the right position. A swallowed "new" or "usermove" would show up as an illegal move. For analysis I end a game two ways, by "result" and by a stalemate setboard the engine claims itself. I then check that "board", "new", "usermove", "force" and "exit" all work, that a repeated "e2e4" is refused, and that "exit" outside analysis is an unknown command.

For refused moves I reach the fifty-move draw from a setboard and analyse it. Then I ponder after e2e4, send "e2e5", expect "Illegal move: e2e5", and check that a legal reply still gets a move back. For long lines I send "usermove", 5000 spaces and "e2e4", and expect it to be accepted. I send a 20014-character line ending in "usermove g1f3" and check that it does nothing: a plain "usermove g1f3" after it must still be legal.